Reading tensors from a mapped file, and verifying one, is slower than it needs to be. Large tensor reads and a whole-file verify fault pages in one at a time. Decompressed blobs are built in small pieces and zero-filled before the decoder overwrites every byte. The mapping and file-descriptor cleanup is also hand-written in two places.

I want bulk reads of mapped data to stream well, and small scattered reads to avoid pulling in pages they will not use. Decompression should avoid needless copying and zeroing. Mapping ownership should have one clear owner that cleans up exactly once, even when setup fails partway.

Today a FileMapping is built from a raw address, length and fd. Its destructor calls munmap and close by hand. Elsewhere a local UniqueMap helper owns the mapping until the shared FileMapping exists, because making the shared_ptr can still throw bad_alloc after mmap succeeded. That puts the ownership logic in two places. The mapping also gets no madvise, so the kernel uses its default read-ahead. Decompressed output is a std::vector<uint8_t>, collected in kOutputPiece-sized pieces of 8192 bytes. That means repeated growth, and vector value-initialises every byte it adds.

I'll have the mapping build itself. A static FileMapping::map takes a UniqueFd and a size, does the mmap, and wraps the result in a UniqueMapping straight away. It returns Result<shared_ptr<const FileMapping>> with an Io errno if mmap fails. The constructor becomes private and takes both owners by move. If new or the shared_ptr throws, the locals still release both. That makes the hand-written destructor, the deleted copy operations and UniqueMap unnecessary, because UniqueFd and UniqueMapping already carry that behaviour. data() and size() read from map_. guarded passes map_.get() and map_.size() to BusGuard. intact compares current_size() with size(), and current_size falls back to size() when fstat fails.

For access patterns I'll set MADV_RANDOM on the whole mapping right after mmap. Metadata lookups and small tensors then don't drag in neighbouring pages. Bulk readers need the opposite, so FileMapping::will_read(p, n) rounds p down to a page boundary and issues MADV_WILLNEED over the range. It skips ranges under kReadAheadMinBytes, because many tiny tensors would each pay a syscall for nothing. Both calls are advice only, so I'll ignore their return values. A refusal must never turn into an error. BlobStorage forwards will_read only when it is mapped; owned bytes are already in memory. The callers are entry_bytes, whose callers all read the whole range next, and verify_open before it hashes the file.

For decompression I considered reserving the vector. That still zero-fills whatever it resizes to. Instead I'll add OwnedBytes: a malloc'd block under a unique_ptr with a free deleter, a size, and resize through realloc. realloc can move large blocks by remapping pages rather than copying, and it never zeroes. resize throws bad_alloc on failure. It also asks for one byte when n is 0, so a zero-size resize is never mistaken for a failure. BlobStorage's owned constructor and member change to OwnedBytes. decompress_blob returns Result<OwnedBytes>. When the first frame states its content size, it decodes straight into exactly that size. Otherwise it starts at kFirstOutputBytes and grows geometrically.

verify_footer never used header_length; it was already commented out. I'll drop that parameter and the load_u64le in verify_open that fed it. I'll also check whether the function is called anywhere else.

Tests should cover several things. A mapping of a file that shrinks still reports Io EIO through guarded and intact, and current_size still reflects truncation. A failed mmap returns Io with the right errno. Decompression must match the input for a frame that states its size, for one that doesn't (including output far beyond the first 64 KiB), for an empty output, and for several concatenated frames. Malformed streams still give the "zstd decompression failed" error. Tensor reads above and below the read-ahead threshold, including ranges that don't start on a page boundary, must return identical bytes. Verify must still detect a checksum mismatch.